In the worker window, two clerks can silently overwrite each other. If another clerk edits a worker after I pick it from the list, my Edit writes over their change without any warning. If another clerk has already deleted it, my Delete shows nothing. Adding or editing a worker looks up the chosen team first and writes the worker afterwards, and the team can be renamed or deleted in between. The worker window should behave like the team, style and record windows. It should refuse to overwrite a row that another clerk changed, report a delete that was already done, and keep the team lookup and the write together.

Today the worker list comes from fixed SQL strings: kListSql, kListRowsSql, kSearchTextSql and kSearchAllSql. Each selects id, name, team name, machine and date, with no row version. When a row is picked, WorkerGridMouseDown records only SelectedWorkerId. cmdeditClick then runs teamNumber, which opens kTeamNumberSql, and after that runs kEditSql as a separate statement. The update matches on the id alone, so it succeeds no matter what another clerk wrote in between. cmdaddClick has the same two-step shape. The delete never looks at how many rows it touched.

The other windows are moving to a shared pattern, and I want to follow it rather than invent my own. Their list SQL appends data::rowVersionTerm for the dialect. The picked row's version is kept with RowVersionOf. The update goes through WithRowVersion, and a zero rowsAffected inside RunInTransaction, together with OtherClerksWrite(), means another clerk got there first. Because rowVersionTerm depends on CurrentDialect(), the list queries can no longer be constants. They become small functions built on a shared listColumns(). The worker table is named explicitly ("Worker"), because the join with Dept would otherwise leave the version column ambiguous. The followList call in the constructor, DataRefresh and both search paths all need the new functions. Otherwise the rows they load would carry no version, and a pick from them would be compared against nothing.

For the team lookup, I add data::lockForShare to the team-number query. I also run the lookup and the insert or update in one RunInTransaction. That way the team cannot be renamed or deleted between reading its id and storing the worker. The catch is that teamNumber currently shows the "team gone" message, reloads the combo box and sets focus itself. I don't want a message box raised inside an open transaction. So teamNumber gets a `gone` out-flag, and the UI reaction moves into a separate teamGone() that runs after the transaction has rolled back.

In edit, the order of checks after a failure matters. If the team is gone, I show that message. If zero rows were affected under other-clerk writes, I show ShowChangedByOther. A plain SQL failure just falls through to DataRefresh as before. The `changedByOther` result has to make the lambda return false so that nothing commits.

For delete I keep the existing statement. Afterwards, zero rows affected with OtherClerksWrite() and a valid SelectedWorkerVersion means the row was already gone, and I report ShowDeletedByOther. The version check avoids a false report when nothing had been picked from a versioned list. After a delete I clear SelectedWorkerVersion, since the picked row no longer exists and a later edit must not reuse its version. The header needs the new member, the changed teamNumber signature and teamGone.

Tests should pin down four cases. First, an edit after another connection has updated the same worker leaves the other clerk's values in place and reports the change. Second, deleting an already-deleted worker reports it. Third, adding or editing against a team renamed in between shows the team-gone path and stores nothing. Fourth, the list and search results still show the same visible columns, with the version column added for each dialect.